Several source files in the expression library are not laid out the way the project's formatter wants. Some statements that fit on one line are wrapped, and one memcpy call runs past the line limit. Reformat these files so they match the formatter's output and a formatting check passes cleanly. Behaviour must not change.

In TransitTable::Init, two grammar statements are split over two lines even though each fits on one line at the current column limit. One is the kPostfixTail rule for "(" that builds OP_FUNC. The other is the g.Empty call listing the follow tokens for kPostfixTail. Neighbouring rules such as the "." and "[" ones are already single lines, so the formatter would join these two. This is purely a layout issue. I only move whitespace and keep every token, every argument and the follow-token string exactly as they are, so the parse table comes out the same.

The same formatter pass touches other files. OutputAsStringOrKeyWord's declaration and definition get joined onto one line each. The memcpy in Tokenizer::GetTokens gets wrapped because it runs too long. The ReportsErrors case table gets packed two entries per line. I write no new test, because nothing should behave differently. The existing parser tests, including ReportsErrors, should still pass with the same expected messages.